In the duel match point-entry window, the database server's administrator can end an idle connection while a scorer is typing arrows. The scorer enters 8, Enter, 8, Enter, 8 for Carl and presses Page Down. That first Page Down should report once, naming Carl, that the values were not stored because the connection to the server was lost. The typed values should stay on screen. The next Page Down should store them on a new connection and move on to the next archer. After that, Prior, Next, picking an archer from the range tree and closing the window should all work with no further messages.

Right now a lost connection in the duel match window probably leaves things broken. The datasets behind the window, such as the archer query and the points query, come out of the cut closed or half-fetched. That means moving on, stepping back, selecting from the range tree or closing could fail, or could report the loss again at every action. The loss should be reported once, at the move that meets it, and the window should recover on the move after.

The fix belongs in the dataset layer, not in each window. A dataset that loses its connection stays open with the rows it has read. Any pending edit or insert is cancelled, and the dataset remembers it was lost and whether its cursor was still fetching. At its next use it reopens and reads its rows again where it stood. This fits what the other windows need: the admin country clicks, Points and Exit in the main window, and the table browser. Patching the duel match window's handlers one by one would have to be repeated everywhere. The lower-level cut test then has to change too. After a cut the select stays active, unless the call was a rollback, which closes it. It reads all its rows again at its next use.

There are edge cases. The cancel when the connection is lost must not throw away what the scorer typed. The points stay in the edits, and the second Page Down posts them on the new connection. The current archer must stay Carl after the failed move, and nothing may be stored for side 12. A dataset that was idle and fully fetched should reopen just as cleanly as one with an open cursor.

The test builds a TfrmDuelmatch on a fixture competition and types the three arrows into the first end. It cuts the connection and presses Page Down. It checks for exactly one message that contains "Carl", "not stored" and "\"<server>\" was lost", and that the three edits still read 8 with nothing stored. A second Page Down should store 1/1, 1/2 and 1/3 as 8 and show Bo. Prior should show Carl with 8 in the third arrow, and Next and selecting Anna from fctvRange should work. Close should succeed, and the message count should stay at one.